The GUI tests do not cover reconciling a library with another file. Two entry points need pinning down. File > Reconcile With… should open the reconcile window on a chosen .pslib or .pch file. The user picks a take for the rows, applies, and the library changes as one undoable step. The "changed on disk by another program" question on Save should also offer reconciling with what is on disk, next to overwriting. Today that question only offers Save, Save All and Cancel, so the user cannot merge their work with the other program's edits.

Today `changedOnDiskQuestion` asserts that the question shown when saving over a rewritten library has exactly Save, SaveAll and Cancel. After that it only exercises overwriting. The reconcile window already has a model with left, right and both choices and take buttons named `cmdTakeLeft`, `cmdTakeRight` and `cmdTakeBoth`. The GUI tests never drive it, either from the File menu or from that question. So the behaviour the user sees is unchecked: which file it opens on, what Apply does to the library, and how undo treats it.

For the question I want a fourth answer that means "reconcile instead". I use the standard `QMessageBox::Apply` button rather than a custom button. The test stub `MessageBoxes::setNextAnswer` works in terms of standard buttons, and the button set stays one comparable value in the assertion. The expected set becomes Save | SaveAll | Apply | Cancel. Answering Apply must save nothing, so the file on disk still equals `theirs`. It must open the reconcile window against the pair on disk, titled "Reconcile with sample.pslib". I close the window afterwards so the existing overwrite part of the test runs as before. The test needs a way to reach that window, so the main window should probably expose it through an accessor such as `Reconcile()`.

For the menu path I write a data-driven `reconcileWindow` test. First, `mnuFile_ReconcileWith` must be disabled before any library is loaded. Then the test loads `Names` and writes `other.pch` with its `other.pch.txt` side file. It chooses the action with that path. The file dialog's filter must accept both `*.pslib` and `*.pch`. The test then selects every row with Ctrl+A on the `tblRows` table (which is why `QTableView` is now included). It clicks the take button and then `cmdApply`. After that the window is hidden, and the library's names match the expected result.

The data rows pin the edge cases. "take right" replaces CHARLY with ECHO. "keep both" keeps CHARLY and adds ECHO, so the expected result shows the order ALPHA, BRAVO, CHARLY, ECHO, DELTA. The third row takes the right side where ALPHA is gone and FOXTRT is new, so Take Right must also carry deletions and additions, not just replacements. I read names from the list lines by taking the text after the first colon, which keeps the comparison independent of the row numbering.

The undo checks matter as much as the result. Apply must form exactly one undo step, labelled "&Undo Reconcile with other.pch". The title must gain the modified marker. One Undo must restore `Store(Names)` byte for byte and leave Undo disabled, which proves nothing else was pushed. What the reconciliation itself computes is left to the library tests. The GUI test only checks the wiring and that Apply and undo behave as one step.

Alongside this, the reconcile window and model sources have a few lines longer than the project's width. I rewrap them: `Shown`, two of the take-button `connect` calls, the `currentRowChanged` connection and the `Reset` declaration. I also switch `emit` to `Q_EMIT` for consistency with keyword-free Qt usage. None of this changes behaviour.